The `convert` subcommand of zub has no way to choose the output format, and shell completion does not offer one. Users who convert a chip image want to pick the format, for example text output, just as they can with `list`. Completion for `convert` options and for `--format` values should offer the full set, including the new text format.

Today the completion test pins `zub list --format ` to ASCII, Bin, Dez, Hex, ihex, raw and srec, and `zub convert -` to just --help, --type and -o. So `convert` always writes one fixed output format, and the set of format names probably lives in one shared table that both the parser and the completion code read. I want `convert` to take `--format` and I want a plain `text` format next to the others. I'd rather add it to the existing format list than hard-code a second list just for `convert`. Kept in one place, `list` and `convert` offer the same names and completion follows the parser on its own.

As a result, the expectation for `list --format ` gains "text", sorted last, and `convert -` gains "--format" in alphabetical order ahead of --help. The completion code still needs a look to confirm it reads the option and value lists from the parser and has no hand-written copy. Beyond completion, tests should check that `convert --format text` gives the expected output and that an unknown format is rejected.